Tooltip captions near the pointer are drawn in a box sized for about a dozen letters. Longer captions, such as two-word lines or a page's larger letters ("Cycle to Last mission", "Collectible Cards", "Return to Tent"), run past the box's right rim, so their last letters sit on the edge or outside it. Every letter of a caption should lie inside its box, with the same margin on the right as on the left. The box should grow away from the pointer so it never covers it, and a short caption should get the box's normal width back.

The tooltip box, hud[6], keeps the width the HUD layout gives it, and Message_Limits places it beside the pointer whatever counter[5] holds. At 0.012 glyph width a short caption fits, but a longer one, or any caption at 0.016, goes past b.x + b.width. The fix goes in the placement step: before the caption is kept in view, lay out the glyphs with Font_Layout, find the leftmost and rightmost inked edges (x minus and plus the glyph width, skipping the separator characters), and widen the box by whatever the right edge plus the left margin overshoots. If the caption is left of the pointer (msg_left false), the box and text shift left by the same amount so the right edge stays put. If it is right of the pointer, the box grows rightward.

Message_Limits runs every frame, so the widening must not pile up. I remember the width the layout gave and the width this step last set. If the box still has the width I set, I start from the layout's width before fitting again. That keeps a second call stable, and a short caption after a long one shrinks back to the layout's width instead of keeping the grown one. Shifting only when the need is positive leaves short captions exactly where they were.

The test side is this file. The existing box-code test never set hud[6].width, so in the fixture it is probably zero. With fitting in place, even "X" would then grow the box and move it. That test needs a realistic width, the same 0.31 the new test uses, so its expected positions still hold.

The new test, TheBoxHoldsTheWholeCaption, should check several things. It runs "Cycle_to^Last_mission" at both glyph widths and on both sides of the pointer, the other two long captions at the larger size on one side each, plus "Leave_Tent" at the small size, and ends with "X" right after a long caption. For each case it calls Message_Limits twice and checks that x and width do not change between calls. Then it measures the glyphs the same way and checks that the caption starts at or right of b.x. It also checks that the right edge plus the left margin fits within the box, with a 1e-5 tolerance. The width must never be below the layout's 0.31 and must equal it exactly for the one-letter caption.

When the box did grow, the test checks the fixed edge. Right of the pointer, b.x should be real_mouseX + 0.45 − 0.3 − 0.04. Left of it, b.x + b.width should be real_mouseX − 0.3 − 0.04 + box_w, meaning the right edge stays where the unwidened box had it. The pointer sits at 0.1, 0.0, so these expectations assume the keep-in-view step does not move the box for these cases; that still needs a look. The loop sets msg_left per case, so the test resets it to false at the end. It uses std::min and std::max, so the file needs <algorithm>.